Every object in the data model carries two 16-bit counters: how many commits are applying its values, and how many commit or rollback walks are passing through it. Nearly all objects sit idle nearly all the time, so these bytes are wasted in every instance, and instance count is what drives memory use in large models. I want the object footprint to shrink, with behaviour unchanged. During a commit, `object_state` must still report validated. Skipping clean objects must still work, and so must keeping an instance in its template's open list while a walk is on it. Nested commits from handlers must keep working.

Today `object` holds `committing` and `walking` as plain fields. `applyParameters` bumps `committing` around applying values and running handlers. `WalkScope` bumps `walking` in its constructor and drops it in its destructor. Three places read the counters: `skipWalk` (a clean object is skipped unless a walk is on it), `syncOpen` (an instance stays open while dirty or walked, unless destroyed) and `object_state` (validated while committing). These are counts rather than flags because handlers can start nested commits, so the depth matters.

The data model already keeps `pending` and `modified` as side maps that exist only while something needs them. I'll do the same with a map from object pointer to a small counts struct, holding an entry only while either counter is non-zero. A single new bit among the existing bitfield flags, `inWalk`, tells whether an entry exists. The common read is an idle object, and that read then costs a bit test and no hash lookup. Squeezing the counters into bitfields would cap the nesting depth, so the map is the better trade. All reads go through one helper that returns zeros when the bit is clear. All writes go through one function that raises or lowers a counter, recomputes the bit and erases the entry once both counters reach zero.

Raising a counter can allocate, so it may throw out of memory. That happens in the `WalkScope` constructor before `syncOpen` runs, and in `applyParameters` just after it clears `created`, so a failed raise there leaves `created` already cleared. Lowering never inserts, because the entry exists whenever the counter is non-zero, so the destructor path does not throw. It still needs a look whether `applyParameters` can leave by exception between its raise and its lower, which would leave a stale entry. Destroyed objects are freed only when the model is idle, so keys should not dangle while an entry exists.

Tests should pin down several things. `object_state` must read validated inside a handler during commit, including a nested commit, and return to normal afterwards. The walk map must be empty after commit, after rollback, and after a walk unwinds through an exception. The open list and skipping of clean objects must behave exactly as before. Injected allocation failure on the raise must leave the counters consistent.